Nothing yet exercises a classifier folder that is replaced over and over while servers are busy with it. The existing tests each stage a single replacement. A deployment may swap the folder repeatedly under two servers, either by turning its link to a fresh copy or by moving the folder away and putting a copy in its place. We need evidence that this cannot hang a request or produce unexpected errors or dumps. We also need to know it never loses a train the server acknowledged, when that train did not overlap a replacement.

The tests in this file each stage one replacement and check how a single request reacts, for example a change held in its last step while the folder is replaced. That proves the refusal logic in one precise moment. It says nothing about steady churn: many clients on two servers, with the folder swapped every few tens of milliseconds for seconds on end. Hangs, stray error lines, crash dumps and silently dropped writes are most likely to show up there, so I want a stress test next to the deterministic ones.

I set the root path up as a symlink to a real folder, so both ways of replacing can be mixed. On odd steps I copy the current folder to a new one, make a fresh link and rename it over the root, which turns the link in one step. On even steps I move the folder the link names away, copy it to a staging folder and rename that into the old place. Between those two renames no folder stands at the path. The copy helper has to behave like a copy tool working while servers write, so it tolerates files that vanish mid-iteration instead of failing. The replacement intervals come from a seeded generator in the range 50 to 100 ms, which keeps the run repeatable in shape.

Deciding which answers count as correct is the core of the test. A 2000 is fine. A 5000 carrying "The classifier folder was moved or replaced" is the intended refusal. A 4000 with "could not be found" is right while the folder is away. Anything else, including an empty answer, is recorded as unexpected, and that client stops. Eight trainers and two readers are split across the two servers. They all start together through a start line, so the load is really concurrent from the first replacement.

The loss check needs care. A train that overlaps a replacement may legitimately be missing. The copy may have been taken before the write landed, and a copy taken while the folder is written holds only what it finds. I will state that plainly in the replace documentation as well. So I record the steady-clock window of every acknowledged train and of every replacement. Only trains whose window overlaps no replacement, compared inclusively at both ends, are held to the guarantee.

Each train uses a distinct text derived from the client and iteration number. To check it, I load the final c.dat at the path into a classifier, untrain that text and compare the drop in the "words" total count against what a lone classifier gains from training the same text. If the drop matches, the train is in the file.

I also require at least one checked train, so a run where everything overlapped cannot pass vacuously. I print the counts for diagnosis. At the end, each installation must have no error lines in its log and no dumps, and both servers must stop cleanly. The test needs some extra headers: threads, atomics, mutex, random, algorithm and iostream, plus the classifier implementation and the start-line support.